The import tests that drive a real browser through the engine can hang indefinitely if the browser stalls, so one stuck render blocks the whole suite. I want every browser-backed import test to be bounded by a shared time limit. A hang should then fail the test instead of freezing the run.

In this test file, Process builds the import option string from SETLOGLEVEL, WORKINGPATH and PROCESSIMAGE, then adds whatever extra options the individual test passes. Nothing in that string limits how long the browser behind the snapshot may take. If the browser stalls, RunImport probably just waits. The sibling import test's Render helper builds its string the same way, and the direct HtmlSnap tests call SetTimeout themselves only in a few places. So I want one shared guard in a test support header, holding both the millisecond value and a ready-made option fragment. Each helper can then add it without repeating the value.

I put the guard fragment ahead of the caller's extra options. My guess is that this lets a test that sets its own timeout option still override it, since later options probably win, but I need to check how ParseImportOptions handles a repeated key. The fragment has to carry its own trailing separator so the concatenation stays well formed. I also need to check that an empty extra string still parses. The existing tests should still pass unchanged. What matters is that a hung browser now ends the test instead of stalling the suite.